The helper that runs an action on the next modal dialog of a given type, once it appears, exists as identical copies in at least two test helpers: the shared mirror/saver test support and another UI test file. Tests should share one definition so that fixes and behaviour stay consistent and the copies stop drifting.

Today the shared test support for the mirror and saver QtTests defines its own WhenShown template. It creates a QTimer with a 10 ms interval. On each tick the timer checks whether QApplication::activeModalWidget() can be cast to T. When it can, the timer stops, schedules its own deletion and calls the action. The property sheet/wizard test file holds a byte-for-byte copy of the same function. Keeping duplicates means any change to the polling, such as a timeout or a guard against never showing, has to be made twice.

I'm moving the template into a shared ui/testdata/when_shown.h in namespace velk::test. Each caller then pulls it in with a using-declaration. In velk::testing that keeps existing unqualified WhenShown<T> calls compiling unchanged. The header comment no longer lists dialog handling among this file's own concerns. The new header has to include QTimer, QApplication and <functional> itself, and I still need to check whether this file still needs those includes for other code. Existing dialog-driven tests should keep passing unchanged, which confirms the behaviour is the same.